Every atomic write lists its whole target directory to remove temporaries that earlier crashes left behind, and each listing makes a status call per name. In directories holding very many names this makes writes slow. The sweep should happen once per directory per process, and listings should be cheaper.

Today `Directory::List` calls `KindOf(name)` for every entry, which costs one status call per name. The atomic writer runs `RemoveLeftoverTemporaries` on each write, so a directory with a hundred thousand names pays for a full listing plus all those status calls every time. To cut the per-name cost, I take the kind from the listing's own `d_type`. On `DT_UNKNOWN` I fall back to `KindOf`, and any type other than file, directory or link becomes `Other`. A private `KindOfEntry` takes a `dirent`, so the header only needs a forward declaration of `struct dirent` rather than pulling in `dirent.h`.

To sweep only once, I need a key for the directory. A `Directory` holds a descriptor and its open failure, and callers may reach the same place by different relative paths. So I add `AbsolutePath`, which reads `/proc/self/fd/<fd>` and returns an empty string when that fails. A static set behind a mutex records the directories already swept, because writes can come from several threads. Call sites probably need switching to the once-only wrapper, which still needs a look. The header comment must say the sweep happens on the first write there. Tests should pin down that `List` reports files, directories and links correctly, and that a second write into the same directory does not sweep again.